The "Quantitate all" action should requantitate every datafile in the list, not just the ones the user has selected. It should first select every file and then send one load-and-quantify command per file, in list order, so that the whole batch is reprocessed without manual selection.

The existing quantitate path works on the selected files one by one: it sends a load-and-quantify command for each and then reads the result back. For a "quantitate all" action, the simplest route is to select every row in the datafiles grid first and then reuse that same selected-files path. A separate loop over all files would duplicate the sequencing and progress handling. The grid's focus matters, because other tests show behaviour that depends on whether the grid is active. So the test focuses DatafilesGrid before running ActionQuantitateAll.

The test should pin down that the window ends Accepted. It should also check that the commands the simulator takes are exactly one `SR_LoadAndQuantFile "<FullPath>"` per datafile, in index order from 0 to Count()-1, with nothing missing or repeated. The action itself, its menu or toolbar wiring, and the select-all step still need to be added in the main window code. I should also check that an empty file list does not leave the dialog in an odd state.